The band of a model is looked up in the settings file that sits beside the program's executable. That file cannot live there when the program is installed to a read-only location. The CLI band lookup, the report command and the main window should all find "Sfc.ini" in the same place the program uses for its settings, whatever the install layout.

Today bandOfModel builds an IniFile from settingsFilePath(QCoreApplication::applicationDirPath()). The report command and the mainFrm constructor do the same. Each caller works out the settings location for itself and ties it to the executable's folder. I want one answer to "where is the settings file". The program-folders header provides settingsFile(), so I call that instead of passing the application directory around, and I drop the QCoreApplication include here because nothing else in this file needs it. A fix local to each call site would just repeat the same decision three times and let the callers drift apart.

settingsFile() probably depends on the application name and version. configureApplication now calls useProgramIdentity(), and the CLI entry point probably needs the same call before any command runs; I still need to check that. The report help text should no longer say "beside the program". A test should check that the CLI band lookup and the report read the band from the same file the GUI uses.